Dropping a MIDI controller drag onto a widget that is bound to a parameter does nothing: the drop only repaints. When the GUI runs against a processor, the drop should map that controller number to the widget's parameter, so users can assign MIDI CCs by drag and drop.

Today GuiItem::itemDropped recognises descriptions that begin with Values::dragCCPrefix, but it only repaints and returns. The comment assumes there is never a processor-side state. Alongside this, the GUI state is gaining real parameter support: sliders and labels now attach to parameters through the state. That makes the assumption wrong. I will parse the controller number from the text after the prefix with getIntValue, take the item's boundParameterId(), and then, if getGuiState() is actually a ProcessorState, call mapMidiController. I use a dynamic_cast rather than a new virtual on GuiState because mapping is purely a processor concern, and a plain GUI state should quietly ignore the drop.

A few edge cases need guarding. A non-numeric suffix parses to 0, so I only map when the controller is above zero. An item with no bound parameter maps nothing. The repaint and the early return stay as they are. Tests should check three things: a valid CC drop on a bound item under a ProcessorState records the mapping; a plain GuiState ignores it; and a zero or empty controller, or an unbound item, leaves the mappings unchanged.